The archive benchmark's test resource, rBenchBlob, puts its loaded bytes into a fresh C-library array, but the program's own resources that keep their file's bytes take that memory from the resource category heap. Because that heap keeps its memory committed between loads, the benchmark charges a cost the real program does not pay. The benchmark's resource loading should allocate the way the program does, so its numbers reflect real load behaviour.

Right now rBenchBlob::load reads the stream size, does new u8[size] into a unique_ptr, and reads into it without zeroing, since inflate writes every byte. Each pass through the resource system therefore commits new memory for every entry. In the program, resources that hold their file bytes allocate from the "Resource" heap, whose memory stays committed from one load to the next, so the benchmark overstates the load cost by mixing in page-commit work. The BM_RawInflate comment even says its fresh mode is kept "as loaded resources are", which ties the commit cost to resources and will no longer be true.

I'll have load allocate with rkCategoryAlloc(RkCategory::Resource, size) and keep a raw u8* that a destructor frees with rkFreeAnywhere. A unique_ptr with a custom deleter would also work, but a plain pointer plus destructor matches the program's resources more closely. If the allocation fails, load returns false rather than reading into null, which is why the read is guarded by bytes being non-null. The no-zeroing note moves into the comment above load.

The category heaps have to exist before anything loads, so the Fixture constructor calls rkCreateCategories() first, and that needs the foundation/categories.h include. I still need to check that calling it once per process in the fixture is allowed and that nothing else in the benchmark binary creates the categories too. BM_RawInflate's fresh mode stays on the C library, so I'll reword its comment to say it shows what committing new memory costs, with no claim about loaded resources.